When the picture is smaller than the viewport, the view model gives the scroll bars a maximum below their minimum and negative values so the image sits centred. The view hands those numbers to QScrollBar, which clamps them, so the model's state is lost and the picture lands in the wrong place. The picture is also positioned without allowing for the viewport's frame border. The view should keep the model's exact numbers and place the picture where the model says.

Today PictureView pushes the model's maximum and value straight into m_horizontal and m_vertical, and the widgets are the only record of that state. QScrollBar will not hold a maximum below its minimum, so a model value like -40 becomes 0. Anything that later reads the bar, or reacts to its valueChanged, works from the clamped number. I'll keep a ScrollBarState per bar inside PictureView as the authoritative 16-bit copy and expose it read-only. The widgets only follow it as far as Qt allows. Fixing the model to avoid negative maxima would be the wrong way round, because a negative maximum is legal there. Setting the widgets from the model emits valueChanged, so a flag is needed to tell that apart from a real user drag. Of the valueChanged signals, only those from a genuine user scroll should update the stored state and call the bar's handler.

ImageCanvas::setExactPos also needs to measure from the QFrame's contentsRect and round ties to even with nearbyint, so an offset of 40.5 agrees with value -40. Tests should pin these down: a negative maximum and value survive in horizontalState and verticalState; a programmatic update does not count as a user scroll; and the canvas lands at the contents origin plus the rounded offset.